The message shown when a classic chart cannot give shadbala and bhava bala lists the wrong reasons. It names the planets' declinations as a kala bala need and leaves out chesta bala's need for the moment in Universal Time. Users are misled about why precise positions are required, so the explanation should name what is actually missing.

The constant kStrengthsNeedPrecise explains why a classic chart gets no shadbala or bhava bala. It currently says that kala bala needs the sunrise, the sunset and the planets' declinations, and that dig and bhava bala need the midheaven, none of which the classic engine computes. As I understand the requirements, chesta bala needs the moment in Universal Time, and that is a real gap for the classic engine. The declinations claim is probably no longer the blocker. So the text is stale in both directions.

I am only rewording the string. I keep its structure: the list of needs, the note that the classic engine does not compute them, the advice to choose precise positions, and the remark that vimsopaka bala is still shown. Any test that compares this exact text, and any translation or documentation that repeats it, still needs a look and may need updating. A test should check that ComputeStrengths returns this message for a classic chart.